SQL data sets in scripts (queries, tables, stored procedures) still run on their own small cursor and field class, so they do not act like the class library's other data sets. Their fields have no real field type: a bit column reads as an integer, a date as a bare number, and a bigint or decimal column looks like any other number. FieldDefs, IndexDefs, blob streams and the rest of the usual data set and field behaviour are missing or different. Scripts written against the class library should get the same data set and fields from SQL sets, typed by their column types.

Today TScriptSqlDataSet is a plain script object that keeps its own state: the open result in result_, a row index, a bof flag, an active flag, and a list of TScriptSqlField objects. Each field is only an index into the current row. Its Value parses the raw text each time by the column's kind. Integers outside the 32-bit range become doubles, and dates are returned as bare floating values. Navigation, RecordCount, FindField, FieldByName, CheckInactive and IndexDefs are all written here again. Everything the class library's data set already provides is missing or behaves in its own way.

The plan is to base the SQL data set on TDbDataSet and use the library's TDbField, index defs and data source directly, through aliases in the header. After that this class only has to supply records. OpenCursor runs the statement or the catalogue query and keeps the first result that has columns. The rest stays in pending_, reversed as before. It converts the chosen result into TDbColumn and TDbRecord vectors. I assign pending_ only after the records are taken, so a failed conversion leaves the pending list unchanged. CloseCursor only clears pending_. OpenOn, which moves to another result, closes the set and activates it on the new columns and records. I still need to check the order there: if the base Close reaches CloseCursor, it must not drop results that have not been read yet. The alternative would be to keep the private cursor and make TScriptSqlField look like a TDbField. That would leave two implementations of navigation and fields that could drift apart, so I am not doing it.

The field type comes first from the driver's ODBC type code, where that code says more than the column's kind. Bit becomes Boolean, tinyint and smallint become Smallint, bigint becomes Largeint, decimal and numeric become BCD, the long character types become Memo, and binary and varbinary become VarBytes. Every other column falls back to its kind: Integer, Float, Date, Time, DateTime, Blob for bytes, and String for text. Values are converted once, when the set opens. NULL stays Null. A Boolean field is false only for the text "0". Integer and float columns go through the script's number parsers. Date, time and date-time columns become date variants through FromDate, no longer bare doubles. Anything that fails to parse stays as text. I only fill cells up to the shorter of the row and the column list, so a ragged row cannot index past the end.

Several hooks need overriding. SentText returns the SQL with parameter markers parsed out. CreateBlobStream returns the SQL blob stream for a field. UpdateFieldDefs on a closed set opens and closes it, because the definitions come only with the records; an open set uses the base behaviour.

Other code has to follow. AsParam becomes a free function, SqlParamOf, taking a TDbField. Boolean values map to integer 1 or 0. A float value is now always a Float parameter, because dates arrive as date variants. The separate TField registration goes away. The link template, index def classes and data source class in the header give way to the library's types. Detail handling and DetailLinkFields still use TScriptSqlField pointers, which now means TDbField. The detail code probably still works through the alias, but it needs a look.

Tests should pin the DataType that each ODBC code and each kind produces. They should cover a bit column read as a Boolean, including "0". Date columns should come back as date variants and NULL cells as Null. Bigint values should stay correct. A second result set must still be reachable after the first. Reading FieldDefs on a closed query should leave it closed. A detail parameter taken from a Boolean or a date master field should have the right kind.